Printed reports run right up to the edge of the area the device offers. When a printer or PDF page has little or no margin, text lands on or past the edge of the paper, where most printers cannot print and where it looks cramped. Every printed report should leave at least a quarter inch of paper on each side, whatever margins the chosen device brings. Text still wraps so nothing is cut off, and the page-too-small error still appears when nothing fits.

RenderReport paints with a QPainter that starts at the device's own margins. It works out the column and row counts from device.width() and device.height() divided by the advance of 'M' and the line spacing. Every line is drawn at x 0, with y set to row times lineHeight plus the ascent. So the report takes exactly the device's printable rectangle. If the page layout's margins are small or zero, the text runs to the physical edge. A PDF printer's own margins are only 10 pt, which is less than the quarter inch most printers need.

I don't want to override the device's margins, and I don't want to add a fixed inset on top of them. Either would waste paper on printers that already give generous margins. Instead I read the margins in points from device.pageLayout() and add only what each side lacks of 18 pt: the maximum of zero and 18 minus that margin. I convert that to device pixels using logicalDpiX and logicalDpiY over 72, because the painter works in device pixels. I subtract the left and right shortfalls from the width and the top and bottom shortfalls from the height before computing columns and rows. Every drawText call is offset by the left and top shortfalls. That way wrapping and paging stay consistent with the smaller area. If the page is too small, columns or rows still fall below 1 and the existing error path fires. Each side is handled separately, so uneven margins work.

The header comment describing the renderer should mention the quarter inch. A test should render to a PDF device with zero margins and check that text starts at least 18 pt in and that the column count shrinks. A second check should confirm that margins already at or above 18 pt change nothing.